korrun can record signals to a VCD file only while it runs a --script. Someone who runs a program with --to or --steps, or runs a suite with --test, has no way to capture the same traces. There is also a problem with the file itself: sigrok and PulseView read only 1-bit wires, so a multi-bit signal such as a whole port register cannot be viewed there. The wanted outcome is that --signals works with --to, --steps and --test. For --test, the value names a folder that receives one CASE.vcd per case. Users also want an option, --signals-bits, that writes each bit of a wider signal as its own 1-bit wire.

The parser today turns down --signals unless --script is given, and the message it prints is "--signals records the signals of a --script". The recording logic belongs to ScriptRun. It holds a SignalRecording, restarts the tap, writes the VCD and computes the timebase, so the direct run behind --to and --steps has nothing to record with. I plan to move that logic into a shared KorrunSignals holder with record and write methods. ScriptRun will delegate to it, and DirectRun will also use it, recording each --signal after startup and writing the file once runOrStep returns. The combination check then has to accept --signals when it comes with --script, --to, --steps (steps not negative) or --test. The usage text must explain that under --test the value is a folder.

The folder approach for --test follows from how the cases run. Each case runs as a separate session, and the worker arguments have to carry --signals, every --signal and the bits switch. One shared file would collect traces from unrelated runs. Instead, each case writes to the folder joined with the script's stem plus ".vcd". Before any case starts, the folder gets created. If the path still is not a directory afterwards, the run fails with an explanation instead of failing separately in every case.

--signals-bits is a plain switch that travels through Options and ScriptSetup into write. Given without --signals it means nothing, so I refuse it with "--signals-bits goes with --signals". Tests should cover these points: the new combinations pass the parser while --signals alone still fails, a lone --signals-bits is refused, --test produces one VCD per case in a folder that did not exist before, and the bits mode writes only 1-bit wires.